When the input is standard input ("-i -"), the run treats it as one file named "-". Its size is not known when that file starts. So the progress line cannot show a percentage, and the run cannot use the size to decide on the number of threads, even when stdin is redirected from a regular file. Standard input should report a size at file start, as a named file does. If part of the file was already read before the run, that size should be what is left.

Today ConversionRun builds a single DirMatch for standard input with only a name and full path. Its size stays at whatever the default is, probably zero. The stream is opened only later, in the per-file step, through platform_.OpenStandardInput(). Observers get FileStarted with that size, so anything that depends on it has nothing useful. My fix is to open standard input up front, while building the match list. I will set standard.size from the File's Size() and keep the handle in a member, standardInput_. The per-file step then moves it out instead of opening a second time. If the move yields nothing, the existing "standard input is closed" failure still applies. I avoid a separate stat-only query because opening once keeps one handle and one source of truth.

On the POSIX side, OpenStandardStream should report the remaining bytes when stdin is a regular file whose offset is already past 0, as in `{ head -n 1; ...; } < in.txt`. A pipe keeps whatever size fstat gives it. In the recorder test I will capture file.size in FileStarted. I will feed the fake seven bytes of stdin, including CRLF and a non-ASCII pair, and pin down three things: the calls "start - #1" and "done - 2/2 0s", a recorded size of 7, and the converted output.